When the browser extension sends a download over the WebSocket connection, the program keeps only the link, the file name and the source. The cookie, referer and user agent the browser would send are dropped, so downloads that need the browser's session fail or fetch the wrong thing. Links that are not http or https (file, javascript, data, ftp) are not refused at the WebSocket door with a clear reason. Downloads should carry those browser headers on to the intake, and other schemes should be refused with a reason. Notification names should also stay defined in one place.

Today a `download` message reaching the WebSocket server is acknowledged with `downloadAccepted` and posted as `model::kNewDownload`. The userInfo holds only `url`, `fileName` and `source` ("websocket"). The existing acknowledgement test already sends a `cookie` of "s=1", and it is thrown away. Yet that is exactly what the intake needs to fetch a link behind a login the way the browser would. So I want the posted userInfo to carry `cookie`, `referer` and `userAgent` when the extension supplies them. I will update the existing expectation to include `{"cookie", "s=1"}`. That test's check that secrets such as "s=1" never reach the log must still hold once the cookie travels further.

The rules for these members need pinning down. Only string values are taken. A number, null, an array, or a nested `headers` object are ignored, so nothing is passed on. A `referrer` spelling is accepted in place of a missing `referer`. When both are present, `referer` wins. An empty cookie string is still a string and is carried as "". Each case gets its own check that the posted map equals exactly the base map plus the carried members, with nothing extra. I compare the maps as QJsonObjects so that a failure prints readably. Keeping these headers to the link's host is the intake's job. The server's part is only to hand them over faithfully.

Second, the server should refuse any link the add path would not take before it posts anything. That means file, javascript, data and ftp links, anything not http or https. Refusing at the door lets the extension get an immediate reason back instead of a silent acceptance that goes nowhere. The reply is the server's usual error answer with the text "Only http and https links can be downloaded.". It has to apply to all three request kinds that carry a link: `download`, `downloadYouTube` (the top-level `url`), and `videoCapture` (the link inside `data`). The test runs every scheme against every kind. It then checks that nothing was posted as `kNewDownload` or `kYoutubeDownloadRequest` and that the host recorded no videos. Probably the scheme check is best shared with the path that already validates added links, so that the two cannot drift apart.

Third, the names posted on the notification centre should live only in the notification names header. The server and the app shell must use those constants rather than repeating literals. A silent typo in a literal would make an observer never fire. I'll add a source-scanning test for this. It reads `src/model/NotificationNames.h` and collects every `constexpr const char* kX = "..."` value. It asserts at least 15 were found, so that a moved header cannot make the test pass vacuously. It then searches each line under `src/browser` and `src/app` for any of those quoted names.

Comments have to be excluded, or a doc remark naming a notification would fail the test. So a small helper cuts each line at `//`, but only outside string and character literals, and it skips over backslash escapes. Block comments are not handled. I accept that limit for now.

Other pieces must move with this. The test needs `DRAVOLIN_SOURCE_DIR` defined by the build for this target, which I still need to check. It also needs `<filesystem>`, `<fstream>`, `<regex>`, `<sstream>`, `<string>` and `<vector>`. Any literal names the scan turns up in the browser or app code have to be replaced with the header's constants. The server itself needs to read the header members and check the scheme, and the intake must accept the new userInfo keys.